Tabulet opens a bare plain-note window with no keyboard shortcuts, so it is not yet the tabbed rich-text notepad it claims to be. Launching it should bring up the real main window, with the configured shortcuts working everywhere, acting before the editor consumes the keys.

Today main hands app::Startup a factory that builds an app::PlainNoteWindow from the context and owner, and ignores the command line. Nothing in the program looks at keystrokes globally, so any shortcut from the user's settings would have to be caught widget by widget. The editor, having focus, would usually eat the key first. That is the root of the missing shortcuts.

I'll create one ui::KeyboardFilter from context.settings and context.commands and install it on the QApplication, so every key event reaches it before any widget. A per-window QShortcut or an override in the editor would miss keys in other widgets and dialogs. The filter lives in main's scope, so it outlives the windows. The factory captures it by reference and now passes the command line through to app::MainWindowPass. That class probably needs to register its own commands with the filter. A test should check that a bound key sequence fires its command while the editor has focus, and that unbound keys still reach the editor.